The USB gateway package hands the configuration code its device resolver and legacy converter through separate process-wide setters called at start-up. These should instead arrive with the gateway's connector registration, so the configuration code needs no global hook state and each hook stays tied to its connector type.

Today this header declares InitAudioDeviceResolverFactory and NewAudioDeviceResolver, a process-wide factory that ConnectorInit sets at start-up and that TransformGatewaysToConfig reads. The legacy converter has its own global slot behind a mutex, set through RegisterLegacyConverter. So there are three separate registration steps for one connector type, plus global state that tests have to reset by hand with empty factories. I am moving both hooks onto the connector registration record: DeviceResolver and ImportLegacy become fields set in ConnectorInit. The configuration code then finds them by looking up kUsbGatewayType. That lets me drop these two declarations and the converter slot.

There are two edge cases. The type may be registered with an empty resolver, or not registered at all. In both, TransformGatewaysToConfig still falls back to NoDevicesResolver, and ConvertLegacyConfig still returns "not available". The header comment needs updating to describe the new mechanism. The tests should use ScopedConnectorRegistration and cover both cases: an empty ConnectorType and a null registration.